The game should run in a web browser as well as on the desktop. Window creation currently asks SDL for a desktop OpenGL 3.3 core context, which a browser cannot provide, since it only offers WebGL 2. The window also stays at a fixed size. In the browser it should get a context the page can give, follow the canvas as the page resizes it, and draw at the screen's full pixel density so the picture stays sharp on dense displays.

Right now vk_SdlWindow::Create sets up the GL attributes itself. It asks for no depth or stencil bits and double buffering, then hard-codes major version 3, minor version 3 and the core profile, and builds its flags from SDL_WINDOW_OPENGL plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is requested. In a browser build that 3.3 core request is the wrong thing to ask for, because the target there is WebGL 2. The device header now includes a shared GL API header in place of epoxy, so I'll move the version and profile request behind a helper in that header, vk_RequestGlContext. The window code then stops deciding which GL it wants, and the device and the window can't drift apart on it. What the helper actually requests on each platform still needs a check there. My expectation is that desktop keeps 3.3 core and the browser asks for an ES 3 style context.

For the browser alone, I'll add SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE to the window flags. The page sizes the canvas to its window, and SDL should follow it. SDL should also keep the canvas's backing pixels at that size times the device pixel ratio, and the back buffer is presented into those pixels. Because the flags gain a conditional addition, they can no longer be const. The desktop build keeps its flags exactly as before. A test should show that a desktop build still gets a working 3.3 core context with the same window behaviour. In the browser it should show that the drawable size tracks canvas resizes and density, and that presentation fits that size rather than the logical window size.